The line-drawing tests only check a fixed table of hand-picked cases, and those keep their endpoints close to the image. Nothing checks that a line which starts or ends far outside the clip region, or crosses it from one side to the other, lights exactly the pixels the line rule gives. These are the pixels the same line would light if drawn without clipping, cut down to the clip rectangle. Clipping that recomputes where a line enters the clip region can shift pixels by one without anyone noticing. I want a broad, reproducible check that clipped lines keep their pixels and draw nothing outside the clip.

The existing RuleTable test draws a few named cases and compares chosen pixels with expected colours. That pins the stepping rule for short lines inside the image but says nothing about clipping. A clipped line has to begin partway along its length, and any drift in how that start is worked out shows up as a pixel one step off. I want randomized lines with endpoints drawn from -300 to 330 on a 30 by 30 image with IntersectClipRect(1, 2, 28, 29). Many of these lines enter, leave or miss the clip region entirely. A fixed seed keeps failures reproducible, matching the randomized polygon-fill test going in alongside.

For the expected pixels I model the rule directly and ignore clipping. The line steps along the major axis for max(|dx|, |dy|) steps, and the end point is left out because the loop stops before reaching steps. At each step I take the exact position and round the minor coordinate to nearest with ties going down. I do that with ceil(v - 0.5 - 1e-9), the small epsilon taken off inside the ceiling, so that exact halves are not pushed up by floating error. The major coordinate is an integer at each step, so lround is enough there. When dx and dy are equal in size, x is treated as the major axis. A zero-length line gives an empty set, which is also what I expect to be drawn. I compute in long long, and I do not need overflow care at this range.

After drawing I drop the clip with SelectClipRect(nullptr) so the whole image can be read. Then every pixel must be black exactly when it lies inside the clip rectangle, which is half-open on the right and bottom, and is in the rule's set. That catches both shifted pixels and stray pixels outside the clip. ASSERT stops at the first mismatch, and the message reports the line and the pixel.